Changes on the cloud-providers credentials tab can be lost. If I close the window within the autosave delay after typing, that change is never saved. If I type while a save is running, the tab is marked clean when that save ends, so my later edit is never written. When a save fails, the message does not reliably name the reason.

Wanted: closing a window with unsaved changes first tries one last save and closes only if it succeeds. A second close always goes through. Edits made during a save get their own save. A failure message names its cause in every supported language.

Today `_saveConfig` marks the state as saving, writes the entries, and on success sets `hasUnsavedChanges` to false unconditionally. On an exception it clears `isSaving` and shows `config.saveFailed`, passing `"{error}"` as the placeholder name to `fillPlaceholder`. The test I want asserts that the shown text contains the reason and no braces. That suggests `fillPlaceholder` adds the braces itself, so the reason probably never reaches the message. I'll pass `"error"` instead. I'll also capture the text into a local `failure`, falling back to "unknown error" when `what()` is empty. That lets the `self` check and the rest of the ending run once for both outcomes.

The lost edit while saving is a counting problem. A plain dirty flag can't tell "dirty before the save" from "dirty again during it". I'll bump an `m_editCount` in `_onChanged` and snapshot it when the save starts. At the end, the tab stays dirty only if the count moved. In that case I restart the autosave timer if it isn't already running, because `_onChanged` may have seen the tab as already dirty and not scheduled anything.

Closing is the larger piece. The destructor comment already admits that a change made less than the autosave delay before the tab goes is not saved. Saving from the destructor is not an option, because the save is an asynchronous coroutine and the object is dying. The window's close has to be held instead. The screen does not own the window, so I'll install an event filter on `window()`. I'll do that from `showEvent`, since before it is shown the widget may not have a top-level parent yet and `window()` could be itself. I'll keep the window in a `QPointer`, move the filter if the top-level changes, and remove it in the destructor.

On `QEvent::Close`, `_holdCloseForSave` ignores the event if the tab is dirty and not loading. It stops the timer and starts a save, or rides along with a save already in progress. When that save ends well, it re-closes the window.

A few rules keep this from trapping the user. A second close while the held save is still running passes through. If the held save failed, `m_closeSaveFailed` lets the next close through, since the failure was shown. Any new edit clears that flag.

The re-close must be queued. A save that finishes synchronously would otherwise call `close()` from inside the very close event it answers. Several credentials pages could live in one window, so before re-closing I'll check the window's other `ConfigScreen` children, and only close if none is still waiting or failed.

If edits arrive during the held save, the tab stays dirty and the queued close is held again for another save. That repeats until the tab is clean. Autosave is not restarted in that case, because the close itself drives the retry.

Tests should pin the following:
- A partial write failure shows the exact reason, keeps the typed field text, and leaves entries written before the failure in place.
- The reason appears with no braces in every supported language, and the message says more than the bare reason.
- A locked keyring keeps the token, and both the next autosave and Save retry it.
- A change typed mid-save is saved afterwards.
- Closing a dirty window triggers a save and then closes on success.
- After a failed close-save, the next close goes through.